Two source files each carry their own private copy of an owning file-descriptor wrapper and a pipe helper, and the copies have drifted apart. One creates the pipe close-on-exec in a single step and keeps its ends off the standard descriptors. The other opens a plain pipe and sets close-on-exec afterwards, relying on being single-threaded. I want one shared implementation that both use, so pipe handling behaves the same everywhere and only one copy has to be maintained.

Right now the registry code defines its own Fd class (movable, with get, release and reset) and a make_pipe that calls pipe2 with O_CLOEXEC. If either end lands on descriptor 0, 1 or 2, make_pipe moves it above 2 with F_DUPFD_CLOEXEC, so that dup'ing the ends onto 0 and 1 in the child cannot clobber each other. The procinfo code has a second Fd with no release, plus a Pipe::open that calls plain pipe and then fcntl F_SETFD. That version has a window, covered only by a comment that assumes one thread, and it does nothing to move low-numbered ends. The registry version is the stronger one, so I am promoting it into a shared header, quern_session/fd.hpp, with Fd, Pipe and make_pipe, rather than keeping the weaker open() style. The registry file then only needs using-declarations, so its call sites stay unchanged.

procinfo's command_text has to move from Pipe::open to two make_pipe calls, returning nullopt if either fails, and then bind references so that drain(Fd&, Fd&) and the spawn file actions keep working as before. The shared Fd should also delete copying explicitly, as the procinfo copy did; moving already suppresses it, but saying so is clearer. A test should check that make_pipe yields ends above 2 even when stdin and stdout are closed, that both ends carry FD_CLOEXEC, and that command_text still captures a child's stdout.